Indexing the choice lists is slow on large groups, and the slowness grows with the number of rows. Today every row's chosen id is looked up in the slot table one at a time and in random order, and every list gets a full pass to drop repeated choices even though repeats are rare. The model should produce exactly the same counters, indexes, mutual and one-way pair counts and compacted lists as it does now, including dropping a repeated choice and keeping the first one in table order. It should simply get there faster.

Today IndexChoices calls m_slots.Find twice per row, once for FromId and once for ToId. When the ids are not grouped it calls Find on FromId again to place rows by chooser. It then always walks every chooser's rows with a namedBy array to drop repeats, compacts the list when anything was dropped, builds the bucket index, and counts returned and one-way choices, reading m_memberCount for both ends of each choice. The FromId lookups fall roughly in file order, which is cheap. The ToId lookups land anywhere in the table. The dedup pass costs a full extra sweep over every row to catch something that almost never happens.

The chosen slots can come out of TIdSlots::Build. When fillTable succeeds it already numbers every FromId and ToId of both lists in row order, so it can write each ToId's slot into toA or toB as it goes. The cost is the same pass it makes now, and no Find call over the table is needed. On the sorted fallback I do one findChosen sweep after m_sorted is final. Build gets two output vectors, and IndexChoices takes toSlot and may reorder or replace its use. The header comments need to say this. FillClientsList owns the two vectors and passes them through. Edge cases: fillTable can give up partway through and leave toA partly written. That is harmless, because the table is cleared and the fallback recomputes everything. When ids is zero both lists are empty, so the resized vectors are empty too.

I don't want to keep the dedup pass up front. I detect repeats instead. index.from fills each bucket in ascending chooser order, so if one chooser named the same slot twice, that chooser shows up twice in a row in that slot's bucket. The counting loop already walks each bucket to set marks, so comparing each chooser with the previous one costs almost nothing. If no repeat turns up, I am done. If one does, I run the old dedup logic: keep the first row per chooser and target in table order, which holds both when grouped and through the stable placement by chooser. I clear the other rows through a keep mask mapped back by byChooser, compact the list, rebuild the buckets from the distinct slots, and count again. The second count overwrites every counter the first one wrote, so the results match the old ones. To make this work, bucket and count become lambdas that can be run twice.

The member-count reads in the inner loop are the other random access. Members are numbered first on the table path, so there, if no two members share an id, member i has slot i. A slot then holds one member exactly when it is below the member count, and zero otherwise. I record that as m_plainMembers in FillClientsList, setting it to -1 the moment any member's slot differs from its position, which also catches a shared id. When it is -1 I still read m_memberCount, so groups that share ids are weighted as before.

The rest of FillClientsList stays as it is. I should probably still check that the table path of Build returns before the sorted fallback, so that findChosen runs only on that path and does not overwrite toA and toB again for nothing.

Tests should cover a repeated choice, both grouped and scattered through the file, and confirm that the list is compacted in table order with the counters unchanged. They should cover ungrouped input with no repeats, and a self-choice. They should use ids spread widely enough to force the sorted path, plus a case where one choice id falls outside the table's range so fillTable fails partway. They also need members sharing an id, so the one-way weighting through m_memberCount is still exercised. Every case should compare all counters and pair counts with the results from before.